The join's tests fake read and write failures by swapping out the join's own file calls. Real failures of the system, such as a full disk or an unreadable file, are never exercised. The tests should make the real reads and writes fail part-way, so the error paths they check are the ones users actually hit.

Right now the commands test that checks an unreadable file names it in the error message has two parts. It fills the dialog with a plain "a.txt", then creates an InjectedFault(true, 0) scoped object. That object replaces g_joinFileCalls so the join's reads fail at once. The new fault support instead fails the real system calls, through the fault library preloaded into the test programs. The marker goes in the path: a file whose path holds FailReadAfter(n) fails to read after n bytes. So I drop the InjectedFault object and name the entry "a." + FailReadAfter(5) + ".txt", which fails part-way through its reading.

The message check has to stay loose. The reported name now carries the marker, and under Wine the error comes through as ERROR_NOT_READY (kReadFault), not ERROR_READ_FAULT. I also include join/system_error.h, since the error-text helpers the test probably uses seem to live there now. The test should still pin down three things: the join fails, the message names the file, and the list of entries is unchanged.